On screens with more than one device pixel per window pixel, the preview area is painted again at device resolution over the window. That painting shows only the preview, its outline and the selection frame. When the thirds grid is switched on, it appears in the ordinary painting but not in this sharper layer. There is also no live view of a straightening by some number of degrees at device resolution. Both views should look the same on such screens as they do at one device pixel per pixel, turned, cut and framed the same way.

Today DevicePreviewPaint does everything in one body. It reads the window's pixel ratio and drops the device target (and releases the copies) when the ratio is at most 1 or images 100/101 are missing. It brings the device copies in line with Update, opens the device surface over the preview area and fills it with the logical surface's background pixel. It draws a black outline of canvas.Line() around the shown copy, draws that copy at its own size (passing 0, 0 for the size), draws the selection frame and ends. The ordinary painting is getting a thirds grid through DrawThirds, gated by g_app.thirdsGrid, and it needs a device-resolution counterpart. A live straightening view needs the same setup but a different picture on top.

I don't want to copy the setup into a second painter, because the two would drift apart. So I move everything up to and including the picture into a helper in an anonymous namespace. It takes an optional bitmap to stretch over the preview's place, with the shown copy used when that is null. It fills a FrameCanvas passed by reference and returns the surface, or null when nothing is to be painted. The early returns keep their present behaviour: dropping the target, and also releasing when the ratio or images rule the layer out. The outline always uses the shown copy's size. The picture is drawn at that width and height, so a bitmap of another size is stretched to fill the same place. For the shown copy itself this should draw at its own size as before.

DevicePreviewPaint then becomes the helper, then the selection frame, then DrawThirds with the same canvas when the grid is on, then DrawEnd. DevicePreviewPaintStraightened returns at once when the ratio is at most 1, where the ordinary painting shows the straightening alone. Otherwise it calls the helper first so the copies are current, because the turn must be made from the preview as it is shown. It runs Straighten on the shown copy with a default PixelOrientation and the given degrees, and draws the result stretched over the preview's place. It draws no selection frame. If Straighten yields nothing, the unturned preview from the helper remains, which is a reasonable fallback.

The header comment for the new entry point must say it paints nothing at one device pixel per pixel. RedrawPreview already calls DevicePreviewPaint after its own DrawThirds. Whoever drives the live straightening still needs a look, to be sure it calls the new function after painting the ordinary view. The picture parameter is only ever passed null from the two callers for now. Straighten's signature and whether it returns a smart pointer to a Bitmap also need checking.

Tests should run with QT_SCALE_FACTOR above 1. They should check that the device layer carries white dots on the thirds lines when the grid is on and none when it is off. They should check that a straightened device painting differs from the plain one and shows no yellow frame. At ratio 1, both painters should leave the window's surface as the ordinary painting made it.